The memory bench does not measure the program the way a user starts it. It runs the binary straight from the build folder. It takes only three starts each of the program and of the reference window, one label's starts after the other's, and divides one median by the other, so the ratio shifts with whatever the machine is doing at the time. Killing each child outright may also leave state that disturbs the next start. I want the program started from a copy of its folder and paired with the reference window over many rounds, with a per-round ratio and its spread shown against the 1.3 goal.

Today idlePeakKilobytes starts a program three times. Each start gets a fresh temporary XDG_CACHE_HOME and the offscreen platform. After the 2 s settle it reads VmHWM, kills the child and returns the median. main calls it once for the program at TUNOXA_PROGRAM_DIR and once for the label window, then prints the ratio of the two medians. That design has three weaknesses. The program runs from the build tree, not from a folder laid out as a user would have it. All the program starts happen before any label start, so drift in system load lands on one side of the ratio only. And three samples give a median but say nothing about spread.

I also notice a quiet bug. If peakKilobytesOf fails it returns -1, and the current loop simply appends that -1 to the list. It can become the median or pull the ratio negative. The new per-start function should return -1 whenever the peak could not be read, not only when the child ended early. That way main's existing "a program ended before its memory was read" path catches both cases.

The other shape the code suggests is to keep the median helper and just raise the start count. That would still measure the two programs in separate blocks. I would rather make the helper measure a single start and have main alternate: program, then label, in each of 20 rounds. The ratio is taken within the round, so both sides of it share the same moment's conditions. The copying of the program folder, the shared environment, the header and the spread printing are common to the start benchmarks. I will use shared start-round code for them instead of rebuilding the environment here. I still need to check that its environment sets what this bench relied on, such as the cache location and the platform. Reporting in MiB instead of KiB makes the spread lines easier to read beside the ratio goal of 1.3.

Ending the child matters once there are 20 back-to-back starts from the same folder and cache. A hard kill may leave a lock behind that the next start trips over. So I terminate first, as a logout would, and only kill if the child has not finished within 5000 ms. The cache is now one folder under the temporary start directory for all rounds rather than fresh per start. That is closer to a user's repeated starts, but the first round may differ from the rest, and the spread should make that visible.

Failure cases need clear exits. If the folder copy comes back empty, I print the target path to stderr and return 1 before any measurement. If any round's program or label ends early, or its peak cannot be read, I stop with the existing message and return 1 rather than averaging partial data. Everything after the start rounds, the in-process peak around a run of several files, stays as it was. The header comment at the top of the file needs rewording to describe the rounds.

To check the result, I would confirm that each round yields positive values for both programs, and that the printed spread covers all 20 rounds. A copy failure must stop before any process starts. A second back-to-back run should also produce no start failures, which would show that terminating cleanly leaves nothing blocking the next start.